The benchmark only shows what the band models' rank-k updates cost as the gap between DirectionsSteeringModel and DirectionsSteering. Direction estimation and steering-vector computation run in the same loop, so that gap is noisy. It also says nothing about where the time goes.

The model update is changing to start each row group near its diagonal. I want it timed on its own, beside the sgemmAtB route that CPUs without AVX-512 take and beside the old register-boundary form. Each should report the 8-lane FMAs it spends, so the gain can be checked against the FMA peak and split into its causes.

Right now the file times whole frames and three cumulative steps: directions, directions plus steering, and directions plus steering plus the model's rank-k updates. It also times the machine's sgemm rate and FMA peak. The model update's cost only appears as a difference of two noisy means. To judge the new rankUpdateRows I need the update alone, on the vectors a real frame produces, batched exactly as BandModel batches them. Random vectors would not do, because the number of directions found per bin is what sets each batch's k.

So I collect one frame's steering vectors up front, per band. I run frame.estimate for each bin and write the results with steeringVectors into rows of stride floats. The buffer grows with 0.0f, so the padding columns are zero, which the rank update requires. Bins where found is not positive are skipped. The batch boundary has to copy BandModel::nextRows. It closes a batch when count plus maxDirections would exceed the batch size, and it checks before the bin is estimated. That is why BandModel's private batch constant becomes the public batchRows. Each batch records its band, the band's reliable row count nb, its first row and its count.

The timed loop zeroes the model whenever the band changes and feeds every batch to an update callable. The callable returns the 8-lane FMAs it spent, which go into a vector_FMAs counter and can be compared with FmaRate. There are three callables. The first is rankUpdateRows as the frame runs it, counting k times rankUpdateRegisters(i/4*4, m) summed over rows. The second is sgemmAtB over the same groups of 4, starting at rankUpdateFirstColumn and spanning 8 × rankUpdateRegisters columns. That separates the gain from starting at the diagonal from the gain of the AVX-512 kernel's wider accumulator set. The third is the previous form: sgemmAtB from i/8*8 to the end of the padded row, counting rows × (stride − j)/8 registers. The last group may have fewer than 4 rows, so both sgemmAtB variants clamp with min(4, nb − i).

One caveat goes into the header comment. The stored vectors for a whole frame are large; at 48 kHz order 5 they come to about 813 KB. Here they are read from L2, while in the frame each batch comes straight out of the L1 after being written. The absolute times are therefore somewhat pessimistic. The ratios between the three variants remain meaningful, since all three read the same data.

I considered timing the update inside the frame by switching it off. That keeps the cache behaviour right, but direction estimation still dominates the variance. Isolating the update with stored vectors is the cleaner measurement. The file also needs the RankUpdate header. All three new benchmarks are registered with the same configurations and microsecond unit as the others.

These benchmarks do not check results. A test should pin down that rankUpdateRows produces bitwise the same elements as sgemmAtB with alpha and beta of 1 over the computed region, for every width up to rankUpdateMaxWidth. It should cover a trailing partial group and several k, including batches split at batchRows. It should also show that rankUpdateFirstColumn moves left exactly when row plus the span would run past the width, and that BandModel's mirrored elements match the computed ones.